The command line has a `--strict` option. With it, a damaged table in the source database is refused whole instead of being converted from whatever rows can still be read. The windowed app gives users no way to ask for this. They always get the lenient behaviour. Someone who would rather have no table than a partial one has to leave the GUI for the command line.

The Options dialog should offer this choice. It should be remembered between sessions like the other options. A run started from the window should behave exactly as the command line does with `--strict`.

Today the Options dialog builds its radio buttons, the Jet3 code page combo and two checkboxes, Verify and RejectsFile, and arranges them in titled groups. Each control gets an object name from the shared `names` namespace so tests can find it. The dialog is seeded from a ConversionChoices, and `choices()` reads the controls back into one. Nothing in ConversionChoices or in the dialog says anything about how to treat a damaged source. The window's run therefore never sets the strict flag that the command-line tool passes into RunOptions.

The need is parity. The command line copies `c.strict` into `options.strict` before it builds the ConversionRun. The windowed path builds its RunOptions in `MainWindow::runOptions()` from ConversionChoices, so the choice has to live there first. I'm adding a `strictReading` boolean to ConversionChoices, defaulting to false so the lenient behaviour stays the default. I'm also adding a matching settings key so ReadConversionChoices and WriteConversionChoices round-trip it with SettingToTruth and TruthText, the same way `rejectsFile` is handled. `runOptions()` then copies it into `options.strict`.

In the dialog itself I'll add one more QCheckBox member, named through `names::kStrictReading`, with the object name "StrictReading". Its label is "Refuse a &damaged table whole instead of its readable rows", which says plainly what is lost when it is checked. It gets its own group, "Damaged databases". It doesn't belong in "After the run", and it isn't specific to Jet3. I'll place that group before "After the run", so the groups describing how the source is read come before the ones about what happens afterwards. The constructor checks the box from `choices.strictReading` and `choices()` writes it back, mirroring `rejectsFile`. A radio pair like the binary-field choice would be heavier than the decision warrants, since this is a single on/off behaviour. I need to check that the "&d" accelerator doesn't collide with another mnemonic in the dialog. I haven't found a clash among the labels I've checked, but it still needs a look across the whole dialog.

While I'm in the file I'll reflow a few spots to match the formatter's current output. These are the Jet3CodePages table (one entry per line), the `binaryEmpty` assignment and the `addItem` call in the code-page loop. They are pure formatting with no behaviour change.

There is a related gap on the command-line side. When a run is lenient and writes a rejects file, rows lost to damage have no statement to record. The tool should write a comment line per lost range into the rejects stream, so a reader of that file learns what was skipped. That is outside this dialog but part of the same feature.

Tests should pin down three things. First, checking "StrictReading" in the dialog produces the same output as `--strict` on the command line. That needs a genuinely damaged input. A copy of the sample with one page zeroed will do, written once into a temporary folder that lasts for the test run. Second, the default is off: a fresh form passes `strict` false. Third, after turning everything on and accepting, the run receives `strict` true, and reopening the dialog shows the box still checked. That proves it was saved and read back alongside the other choices.